Several source and test files no longer match the project's formatting style. A one-line helper in the schedule test is spread over three lines. Continuation lines under the `EXPECT_EQ(rows(), …)` and `expectScheduleFile(…)` calls are not aligned with the opening argument. Similar drift exists in the schedule manager, the startup tests, the team-name listing and the mail code. The formatter should leave these files unchanged, so that later diffs show only real edits and reviewers do not have to look past whitespace noise. No behaviour should change.

In the schedule test fixture, `record()` returns the four label texts (Lwin, Lloss, Ltie, lwinper) from a body spread over three lines. The configured style probably allows a short body like this on a single line, given how it handles other short functions. Two continuation lines in `ASeasonIsScheduledScoredEditedAndTrimmedAcrossRestarts` are mis-indented. One is the final `row(...)` argument inside `lines({...})`. The other is the tail of the `bytesOf(recordOf(...))` concatenation passed to `expectScheduleFile`. Neither lines up with its opening bracket or first operand, which is what the formatter expects.

The same drift shows up elsewhere: the lambda and if/else in `ScheduleManager`, the long `entryList` chain and the trailing comments in the startup tests, and the argument lists in the mail code. The tidy route is to reformat every affected file with the project's configuration in one pass. Hand-tweaking only this test would leave the tool disagreeing with the other files. I will accept whatever the formatter produces, even where the result looks odd, such as the wide padding after `QString()` in a name list, rather than fighting it with hand edits.

Nothing semantic may change: the same rows, the same expected record ("2", "1", "1", "500") and the same file bytes. The existing tests are the check, and they should pass unchanged. Beyond that, the check is that running the formatter again leaves every touched file exactly as it is.